When a window is hidden by label and later shown again, it does not come back where it was. The window manager places it anew, so users see it jump. A hidden-then-shown window should reappear at the position it had before it was hidden.

Right now `X11Windows::hide` looks up the window by label and calls `gtk_widget_hide` on it, and nothing else. Once the window is unmapped, GTK forgets its placement. At the next show the window manager picks a fresh spot, which is why the window moves. GTK only reports a meaningful position while the window is mapped, so I need to read it before hiding. I check `gtk_widget_get_mapped` first and take `gtk_window_get_position` only in that case. After the hide I call `gtk_window_move` with the same coordinates, so the request is pending when the window is shown again.

If the window was never mapped, I skip both steps. That way I don't pin a never-shown window to 0,0 and override the window manager's first placement. `show` itself can probably stay as it is, though it is worth a look. A test should hide a window that was moved somewhere, show it again, and check it returns to the same coordinates. It should also hide a window that was never shown and confirm nothing is forced.